The UI classes for bar button items are meant to be used only on the main thread, but nothing enforces that. If code builds items or fires them from a worker thread, nothing fails at that point. Instead, the mistake shows up later as hard-to-trace state corruption or a crash. I want debug builds to catch off-main-thread use of the bar button item factories and of triggering an item right where it happens. This should match the main-thread checking being added across the other UI components.

Today BarButtonItem's static factories (withTitle, withImage, withCustomView, flexibleSpace, fixedSpace) allocate an item with std::make_shared and fill in fields such as title_, image_, action_, customView_, systemItem_ or width_. trigger() returns early when the item is disabled or has no action. Otherwise it takes a shared_from_this() keep-alive and runs the action. None of these calls checks which thread it is on. An item built on a background thread and then handed to a Toolbar, or an action fired off-thread, would quietly touch UI state the rest of the toolkit assumes is main-thread only.

The rest of the UI layer is getting the same treatment: Switch, Toolbar, ShapeView, DisplayLink, Keyboard and the gesture recognizers all gain a BASE_DCHECK_MAIN_THREAD() at the top of their public entry points, from platform/base/SequenceChecker.h. I follow that pattern here. I include the header and put the assertion first in each factory and in trigger(). In trigger() it goes before the enabled/action early return, so a disabled item used from the wrong thread still gets flagged. Being a DCHECK, it probably costs nothing in release builds, which suits calls as frequent as these. A runtime hop to the main thread would hide the caller's bug rather than expose it, so I am not doing that.

No behaviour changes on the main thread, so existing tests should pass unchanged. A useful test would build each kind of item and trigger one on the main thread without tripping the check. If the test setup supports death tests, it should also confirm that calling a factory or trigger() from another thread fires the assertion in a debug build.